When the asset-name lookup popup in receipt entry comes up under the mouse pointer, a window manager whose keyboard follows the pointer can report that the popup lost the keyboard. The popup then closes, and the pinyin initials the user is typing are lost even though the keys still reach it. The popup should stay open and keep taking those keys, so fast keyboard entry works.

Today TfrmdisplayinputBDE::event treats every WindowDeactivate that arrives while the popup is visible, and not during m_toggling, as the keyboard moving elsewhere. The popup closes without a choice and hands the keyboard back to the edit's window. With focus-follows-pointer, the pointer resting on the popup means the window system still sends keys to the popup, while Qt sees no active window. Closing then throws away what the user types.

I'll add a check, KeysStillComeHere, that is true when QApplication::activeWindow() is null and QApplication::topLevelAt(QCursor::pos()) is the popup itself. In that case the popup calls GiveKeyboardBack(this, nullptr) to take the keyboard again and skips the close. Any other deactivation keeps the current path, for example when another window of the program is active or the pointer is elsewhere. The check needs QCursor and a declaration in the header. A test should drive several new receipts on a real window system with the pointer placed where the popup opens, type the asset's initials, and check that a choice is made from what was typed.